The setup dialog does not cope with settings values that code page 950 cannot represent, in either direction. When the settings file holds bytes that do not decode, such as a title saved as UTF-8 by another editor or a printer name with a stray byte, opening the dialog and pressing OK should not fail or quietly rewrite those values. When the operator picks something that cannot be stored, such as a simplified-Chinese folder or an unusual printer name, the dialog should name the offending character and stay open. Nothing should be half-saved.

The dialog reads its values from the settings, whose strings are code page 950 bytes, and shows them as QStrings. On OK it writes every field back. The main window test used to rely on an SPrinter value of "bad\xFF" making the display fail with an error mentioning 0xFF. So today an undecodable byte probably counts as an error on the way in. On the way out, a value round-tripped through a lossy decode would come back different. I still need to check exactly where the dialog decodes and encodes, and whether a failed encode leaves earlier fields already assigned.

I want a clear policy. On display the dialog decodes leniently, so invalid bytes become U+FFFD: the UTF-8 title shows as two replacement characters followed by whatever the remaining bytes decode to, and a printer name that matches no listed printer leaves its combo at index -1. On OK, a field the operator did not touch keeps its original bytes exactly. Comparing decoded text is not enough, because the replacement characters would re-encode to something else. I will keep the original bytes per field and store them unless the visible value was changed. For the combos, "unchanged" has to cover an index of -1 that was -1 from the start. The table name, the gap-label and last-label checkboxes and MFormat, which is valid Big5 for "/格式/中.fmt", must also come through intact. The whole file must end up byte for byte as before, and no message box may appear.

In the other direction, the dialog should encode every changed field first and assign or save nothing until all of them succeed. If one fails, it shows a message naming the field label, the character and its code point, for example 「标」(U+6807) for the small label format or 「𠀋」(U+2000B) for the medium label printer, and returns without accepting. I prefer this all-or-nothing check over saving field by field, because earlier valid edits would otherwise land while a later field fails. That would leave the settings and the INI out of step with what the dialog still shows. Picking a non-BMP character for the printer case matters because the code point has to be read as a full surrogate pair, not as half of one.

There are edge cases. A changed field whose new value happens to equal the decoded old one should still store the original bytes. Clearing a combo to -1 after a failed attempt has to count as a valid choice. A second OK after a correction must take every change, including the earlier LPrinter and GapLabel edits.

The tests pin this down. The first writes raw INI bytes, opens the dialog, checks the displayed text and indexes, presses OK, and compares the file bytes. Then it changes only SPrinter to P3 and expects exactly that one line to change, with LFormat still holding its stray bytes in settings. The second is data-driven over the two failure kinds. It makes two valid changes first, then the unstorable one, and checks the single message text, that the dialog is still visible, that the stored fields and file bytes are unchanged, and then that a corrected choice is saved in full.

Alongside this, the main window test that depended on the 0xFF failure needs a different way to raise an error from a handler. It will throw directly, which also lets it check that the error text is shown as plain text.